In the rights window, the checkboxes do not stay tied to the account the user chose. When accounts are added or deleted elsewhere, the list re-reads and the choice is lost. Key moves before any click do not choose an account either. The boxes should always show the chosen account's stored rights. Moves the window makes itself should not change the choice.

Right now a click calls moveTo and then choose, which takes lngid from the current row and shows the rights read from m_accounts. After that, currentRowChanged calls choose whenever m_chosenId is set. So any row change picks a new account, including one caused by refresh(). On accountsChanged the window clears m_chosenId and refreshes, which throws away the user's choice. I want to tell the user's own moves apart from the window's. An event filter on the list and its viewport sets m_userMoving while a key or mouse button is down. An m_marking guard, held with QScopedValueRollback, covers moves the window makes. A row change from the user goes through chooseRow. Any other row change, outside the m_marking guard, calls markChosen, which puts the marker back on m_chosenId.

showRights should read the chosen row fresh by id rather than trusting the current record, so it reflects what is stored now. Edge cases are a negative row, and a chosen account that has since been deleted, where found is false. A test should pin down three things. Refreshing after an outside save keeps the choice and the boxes. Arrow keys choose an account. A deleted chosen account leaves every box unticked.